The string record header carries a full int32 Length plus a separate bool Metered. The bool adds padding, which makes the header larger and so makes every string allocation larger than it needs to be. Fold the flag into the length word so the header shrinks, with no change in behaviour.

Today TRec holds an atomic int32 RefCount, an int32 Length, a bool Metered and then the Chars array. The bool probably costs padding before the char16_t data. Lengths stay below 2^30, so the top bit of a 32-bit length word is never used. I am making Length an unsigned 31-bit bitfield and Metered a 1-bit unsigned bitfield sharing the same word. Changing only the field type would be tempting, but each write site also has to change. AllocRec and Append now cast to uint32_t, mask with 0x7FFFFFFF to make the truncation explicit and avoid narrowing warnings, and store Metered as 1u or 0u instead of true or false.

Every reader of Length also needs a look. It is now unsigned, so signed arithmetic or comparisons against negative values could change meaning. Anything that takes the field's address or uses sizeof on it no longer compiles. RecBytes and the offset of Chars should be checked too. A test should pin down that length and the metered flag both round-trip after AllocRec and after a growing Append, including a metered Append.